Specs can set a global variable whose name they build, for example "label-2", but they cannot read one back under a computed name. Please add a special variable, `_get`, that returns the value of the global variable named by its expanded first word. When that variable is unset, it should fall back to an optional default.

The special-variable table has `_set` and `_isset`, but nothing reads a variable whose name is built at expansion time. `${label-${LINKEND:l}}` does not work as a lookup. I am adding a `Get` handler registered as "get" in kTable. I give it false in the third column, like "id", since I believe that flag asks for an element, and this call reads only settings.globalVars. The handler looks up c.words[1] through LookupVarEntry. If the entry exists and hasValue is set, it emits the value.

Otherwise, if a third word exists, it emits the rest of c.text from that word onward. I slice the original text rather than joining words, so a multi-word default such as "no such" keeps its spacing exactly. With fewer than two words it reports NotEnoughArgs, like `_set`. The tests should cover a name built from another variable, an unset variable giving empty output, a multi-word default, and "get" in the not-enough-args loop.